Checking a disc image's clusters is slower than it needs to be. All reads of cluster data happen one after another on a single thread, and only the hashing is shared with a second thread. The disc can often serve two reads at once, so the check should read, as well as hash, on two threads. Groups must still be checked in order, and memory use should stay small. A failed read must still stop the run and report which bytes of the image could not be read, even though reads now come from two threads.

Today HashGroupsAsRead reads half a group (kClustersPerGroup / 2 clusters) at a time, always on the calling thread. It reads the next batch into the other of two buffers while the current batch is hashed. SecondThread shares the hashing: both threads claim clusters one by one from a Work record under a mutex. Reading therefore never overlaps with another read. Each cluster also costs a lock round trip. The function returns only a bool. The caller's read lambda calls Read, which writes the shared `error` string itself.

I want each thread to own one half of every group. The calling thread reads and hashes the first half, and a thread of its own reads and hashes the second half. Each thread then does one contiguous read and its hashing with no per-cluster handoff, and the only synchronisation is once per group. The simplest alternative is to keep the current pipeline and add a reader thread. That keeps the fine-grained claiming and still couples reading to hashing through shared Work records. Splitting by half keeps memory at two GroupStates and one half-group buffer per thread. It also keeps the check order trivial: the calling thread finishes group g, waits for its second half, checks it, and releases it. The second thread may run one group ahead. It waits until g < released_ + 2, so that states_[g % 2] is free. Because each buffer is reused right away, copying the stored hash areas into GroupState has to happen in the shared read-and-hash step rather than after hashing.

There are several edge cases. When clusters is 0, the main loop never runs, and the second thread finds an empty second half for group 0 and exits. The last group may have an empty second half, so Wait must be skipped there, and the thread must stop when HalfOf gives a count of 0. If the second thread's read fails, it sets stopped_, and Wait returns false for that group. If its hashing throws, it keeps the exception, and Wait rethrows it on the calling thread. An exception on the calling thread unwinds through the destructor, which stops and joins the thread. The states and buffer are declared before the thread, so the thread is gone before they are destroyed. If the thread cannot start, Wait does the second half inline.

Failure reporting has to change. The read callback will be called from two threads, so it must not write the caller's `error`. HashGroupsAsRead will return an optional ClusterRun naming the group whose read failed, and nothing on success. The caller then builds the message from that group's byte range once both threads have stopped. It uses a CannotRead helper split out of Read so that the wording stays the same. The callbacks take a ClusterRun instead of a first-and-count pair. The read lambda calls file_.ReadAt directly.

ReadAt must be safe to call from two threads at once. The base comment should say that platforms may allow this. The POSIX version already uses pread, but on error it calls Failed(), which probably records the reason in the object. I'll have it return false without recording anything, so that the object does not change during a read, and update its comment.

The test should pin down a few things. Hashes and stored areas must match HashGroup for counts ending at half a group, at a whole group, and at neither. Groups must be checked in order. An unreadable cluster anywhere in a group must yield that whole group as the unread run, with only the earlier groups checked. That includes a cluster in a second half and a failure in the very first read, where nothing is checked. The fake read has to fail for any run that contains the bad cluster, not only for a run starting at it.